Pressing Ctrl-C during a long finite-source magnification call from Python does nothing until the whole computation finishes. The affected calls are the Witt–Mao and Heyrovsky ones, including their integrated, flux-map and discrete flux-map forms. On big inputs that can mean minutes of an unresponsive interpreter, and the only way out is to kill the process. These calls should stop promptly when interrupted and raise KeyboardInterrupt, or whatever the user's own SIGINT handler raises, just as pure Python code would. An ordinary model error should still come back as the usual RuntimeError.

Today the binding functions parse their arguments, fall back to `limits` for non-finite lenses, and otherwise hand the separations and lens parameters to the model functions, such as `models::witt_mao_magnification` and `models::integrated_heyrovsky_magnification`. `finish` turns the result into a Python list, or turns any `Error` into a lazily built RuntimeError through `model_error`. Nothing gives the interpreter a chance to run its signal handlers while the model runs. Python only records the signal at C level and waits for control to return to the eval loop, so Ctrl-C appears to be ignored.

The models can be asked whether to stop. The `models::Interrupt` type in lib/interrupt.hpp takes a function pointer and a context pointer, and the models poll it about once per millisecond of work. So the model library already does the hard part. What is missing is a callback on the binding side that asks Python. `PyErr_CheckSignals` does exactly that: it runs the Python-level handlers for any pending signals and returns nonzero if one raised. We hold the GIL during these calls, so calling it from inside the model loop is allowed. I'll wrap it in a noexcept free function with a null context and build the `Interrupt` from it in a small helper, then pass that as the new trailing argument to each of the six finite-source calls.

Another route would be to write a C-level SIGINT handler that sets a flag. I prefer to go through `PyErr_CheckSignals`. It respects whatever handler the user has installed, so someone who replaced the default SIGINT handler gets their own behaviour and not a forced KeyboardInterrupt. It also produces the real exception object and does not make one up. The cost is about one call per millisecond, which is negligible.

The awkward part is reporting the result. When the model sees the callback return true, it presumably gives up with an `Error` whose message is `models::INTERRUPTED`. At that point a Python exception is already pending, set by the handler. If `finish` built the usual RuntimeError on top, it would hide the KeyboardInterrupt. So `finish` should compare the message with `models::INTERRUPTED` and, in that case, return `PyErrValue::fetch()` to take over the pending exception. I'm relying on the error carrying that exact message, and on the comparison matching however `message` is stored. Both need a check against lib/interrupt.hpp. A signal whose Python handler does not raise leaves `PyErr_CheckSignals` at zero, so the model just keeps going, which is correct.

The point-lens calls, the `limits` fallbacks, and `heyrovsky_magnification` keep their current calls. I need to check that those model entry points still compile without an interrupt argument. Probably the parameter has a default, or the non-integrated Heyrovsky path is cheap enough not to need one. Every model signature that now takes an `Interrupt` has to match what I pass, including the three flux-map variants that also move `bl` and `bf`.

A test should run one of these functions on an input large enough to take a while. It should trigger SIGINT from a timer thread or with `signal.raise_signal` and a custom handler, then assert that KeyboardInterrupt (or the handler's own exception) is raised, not RuntimeError, and that it arrives quickly. A second test should install a handler that does not raise and confirm that the call still completes with the right values. Existing tests for the model-error path should keep getting RuntimeError.